The autostart command source doesn't match the project's formatting conventions. The includes are out of the expected order, and the status message in `tell` is spread over several aligned lines. Bring the file in line with the house style so formatting checks pass and future changes stay small. Behaviour should not change.

Right now the file includes `commands/commands.h` before `platform/startup/autostart.h`. The project's formatting rules probably want the include that matches this file's own subject to come first, which here means the autostart header. The `tell` function builds its message with a nested conditional that is broken across three lines with column alignment. The current configuration would likely keep it on one line. I'm just going to apply what the formatter wants, not restructure the logic. I could rewrite the nested ternary as if/else, but that would change more than style, and this work is about formatting only.

The output strings stay exactly as they are: "on", "off", and "off (" + reason + ")". The precedence is the same, so an empty reason still gives plain "off". A test only needs to confirm that `tell` returns 0 and prints those three forms for the matching status values. Other source files are probably reformatted at the same time.